The benchmark programs each carry their own copy of a console reporter that records items-per-second, and in one case CPU time per frame, so that ratios can be printed once the run ends. The copies have already drifted apart, so a fix to one won't reach the other. I want a single shared reporter that every benchmark uses, with the same median-of-repetitions behaviour for all. The drawing benchmark's stub window also has to keep building against the current platform window interface.

Right now this drawing benchmark defines its own RatioReporter, derived from benchmark::ConsoleReporter. For each run that has an items_per_second counter, it stores the rate and the adjusted CPU time under the run name. A "median" aggregate always wins. A plain run is kept only if no median has been recorded for that name yet. The pixel-kernel benchmark has a near-identical class, but it stores only rate. Keeping two copies in step is the problem, so I'm moving one implementation into a shared header in a bench namespace. It has to be the superset: both the rate and time maps, with the same median rule and the same skip for runs that have no items_per_second counter.

In each file, a using-declaration keeps PrintRatios unchanged. This main needs to name vesk::bench::RatioReporter. Both ways of reading the maps have to keep working. Here PrintRatios indexes rate with operator[] on a non-const reporter. The other file takes a const reference and reads through a helper lambda. So the members stay public std::map fields and are not hidden behind accessors. The old per-file classes relied on map and set; the new header needs to include whatever it uses itself.

Separately, the stub window in this benchmark no longer matches the platform window interface, which probably now declares ShowCursor (taking a span of 32-bit pixels and four ints) and ShowDefaultCursor as pure virtuals. I'll add trivial overrides: ShowCursor returns true and ShowDefaultCursor does nothing. Any other stub windows elsewhere still need a look. A test should check that with --benchmark_repetitions the median is what ends up in rate and time, not the last repetition, and that a single run without repetitions is still recorded.